An STC download can stall under Qt's own event dispatcher, the one used when GLib is off (for example with QT_NO_GLIB=1). When a reply frame arrives, the wait that expects it does not return at once. Under the GLib dispatcher it does. Every answer from the board should end its wait immediately under either dispatcher. Otherwise the line goes quiet, a board that resets after a pause starts a new session, and the download fails.

In StcEngine::ComPort1ReceiveData, a completed frame causes the engine to emit frameReceived and clear StcSeeking and StcAwaitingReply. The waiting loop, probably in pumpEvents, then has to notice that its condition changed. Qt's own dispatcher can deliver the serial reception at the start of a pass and then block again before the pass returns to the caller. The flag is already cleared, but nobody looks at it until some later event or timeout wakes the dispatcher. GLib's dispatcher apparently returns sooner. My fix is to call interrupt() on QAbstractEventDispatcher::instance() right after clearing the flags, guarding against a null dispatcher. That forces the current processEvents pass to return. I prefer this to shortening the wait's poll interval, because polling only narrows the gap and adds busy waking.

The CLI test for stcDownload becomes data-driven so it runs under both dispatchers. It should use a simulated board that resets itself after a second of quiet line. It then checks the exit code, the success message, the flashed image, and that exactly one session took place. A stall longer than the board's quiet period would show up as a second session.